The parameter-file open and save dialogs on the main form take their filter as a Delphi/VCL-style pipe list such as "INI Files (*.ini)|*.ini". Qt's file dialog cannot read that form, so the filter probably comes out wrong or does not work. The filter should convert to proper Qt name filters, so that users see only matching files.

Filters in this code are written as pipe-separated description/pattern pairs, the VCL way. Qt wants name filters joined by ";;", each one a description with the pattern in parentheses. The conversion belongs in one helper in ui/main/QtFileDialogs.h, called QtNameFilters, which takes the std::string pair list and returns a QString. Every dialog call site then goes through it. I also need to check each place that opens a file dialog so that it uses the helper. A pair needs care. When the description already shows its pattern, as in "INI Files (*.ini)", the output must keep it as is and not add "(*.ini)" a second time. When it does not, as in "Text" with "*.txt", the helper adds " (*.txt)". A trailing description with no pattern is dropped, not made into a broken filter.

Each of these cases gets a data-driven test in MainFormParameterFileTest. The real parameter-file filter must give exactly "INI Files (*.ini)". A multi-pair list must add its patterns and join with ";;", giving "Text (*.txt);;All (*)". An odd trailing entry must disappear. Keeping this as a pure string function lets the test pin it down without opening a modal dialog.